Archive and unarchive rules in the service program currently do nothing: their entries in the operation table are left idle, so a rule asking to archive or unarchive files has no effect. These two operations should actually carry out the work, the way base64, delete and move already do.

MakeTable fills the OperationTable slot by slot. Operations that exist, such as encrypt, decrypt, base64, delete and move, point at their real functions. The rest are passed to Idle, and archiveFiles and unarchiveFiles are still among those. The archive and unarchive work now lives in archive_ops.h as ArchiveFiles and UnarchiveFiles. To switch it on, I include that header and assign those two function addresses to the slots. The other Idle calls stay as they are, including packFiles and unpackFiles, which sit right next to these. I assume the signatures of ArchiveFiles and UnarchiveFiles match the table's function-pointer types. The compiler will confirm that when I take their addresses.

I keep the existing pattern of one assignment per slot instead of restructuring how the table is built. That keeps the change small and consistent with the entries that are already wired. The test TheBuiltOperationsAreTheirOwnEntries should pin this down by checking that t.archiveFiles equals &ArchiveFiles and that t.unarchiveFiles equals &UnarchiveFiles. Those checks catch a missed assignment or a swapped pair. I should still check whether any other list of idle operations, or any documentation, mentions archiving as unsupported and needs updating.